When the desktop window is running, Ctrl-C in the terminal or a SIGTERM from the session just kills the process. The panel never gets to react and shut down cleanly. These signals should reach the window and end it in an orderly way, as a normal quit would.

Today the display path goes straight from the availability check into constructing QApplication and then CSonletApp with only the command line. Nothing takes over SIGINT or SIGTERM, so the default action terminates the process mid-run. I want a small object that owns the stop signals and hands them to the panel's watcher. It has to exist before QApplication, because Qt spawns threads at startup and those threads inherit the signal mask. If I blocked or redirected signals afterwards, a Qt thread could still receive them. A handler installed after the fact in the app itself would suffer from that, which is why I create it in main first.

CSonletApp then takes a pointer to it alongside the command line, so its constructor and the watcher wiring change too. The headless and no-display paths return earlier and stay untouched here. They probably need a look to confirm they handle signals their own way. A test should send SIGTERM and SIGINT to a running window and check that the process exits through the panel's normal shutdown, not by the default signal kill.